When a state is applied, the main web area and any tool webs get their settings loaded, but their layout is never recomputed. Their views stay at stale positions or sizes until something else lays them out. They should lay themselves out straight after a state applies, as panels and buttons already re-skin.

Today TSKBuilder::ApplyState loads each "Web" block into main_web() with LoadMode::State and then moves on. Two FIXME placeholders mark where a layout call belongs, and the "Toolweb" branch does nothing at all once the block has loaded. Panels, buttons and labels each get a follow-up call (ApplySkin). The web elements get none, so a state that changes their geometry has no visible effect on them. Now that the main web and the tool webs can lay themselves out, I can fill in both spots. I call main_web().UpdateLayout() right after its LoadBlock. In the Toolweb branch I dynamic_cast the element to TBToolWeb, using the same guarded pattern as the other branches, and call UpdateLayout. A null cast is simply skipped. That needs the tool_web.h include.

The resize path in ChildrenFollow gets matching treatment elsewhere. A test should apply a state that moves or resizes a tool web and the main web, then check that their reported layout reflects the new values right away.